The history list builds and fills its rows as QTreeWidget items, one widget item per caller. That ties the parsing code to a widget. It also means the fuzz harness has to construct a real QTreeWidget to exercise history merging. The callers list is moving to model-backed rows. History should do the same: rows kept in a plain row store that the view reads, so the parser has no dependence on widgets.

Right now UpdateHistoryRows takes a QTreeWidget and TImageLists. For each caller whose programme FindProg resolves, it creates a TCallerItem on first sight and pads columns 1 to HistoryColumnCount−1 with empty text. It adds the item to the view, stores it in caller.ListItem, and then calls FillCallerRow on the item. After that it updates LastIdOther or LastIdPpm from the id. The callers view is switching to a row model. It uses RowFor, Text, RemoveRowOf, Publish, and a FillCallerRow overload that takes a row store, a row index and TPictureCounts. History should use the same pieces rather than keep a second widget path.

So I'll take a TCallerRows pointer and TPictureCounts. RowFor(caller) handles creating the row and remembering it, so the padding loop and the local column count go away, along with the QTreeWidget include. The null check stays, because callers may merge history without any view. Publish is called once after the loop, not per row, so the view refreshes a single time. The LastId bookkeeping must stay independent of rows.

The fuzz harness switches to a TCallerRows and compares RowCount against the callers whose ListItem isn't NoListRow. Across two merges of the same reply, it should pin down one row per id and no duplicates. The details test needs to select history rows through the view's selection model.